Today the program composes in exactly one style, "Music Box", and a user has no way to ask for anything else. What's wanted is a short menu of music-box styles that users can compose in and choose by name, without regard to case. The menu should offer a waltz, a plain folk tune, a carol and a lullaby. Each one should carry its own meter and tempo and a melody that people could actually sing, and "Music Box" should stay the default. The value is real variety in the output while keeping to the music-box sound the program is built around.

Right now the catalogue builds its slots from the kNamedStyles table. Each named row can carry an optional adjuster, such as musicBox, which sets instruments and part paces. The header names one composable style through kMusicBoxCategory and kMusicBoxSlot, and ComposeSong forces kComposeTempo whatever style gets loaded. So nothing lets a user name another style, and even if one were picked, its tempo would be overwritten.

I'd rather not invent new categories. The table already has free slots: in Classic, the first empty slot after the named ones is 19, and in Healing Music it is 23. I'll put Waltz, Folk Tune and Carol at Classic 19 to 21 and Lullaby at Healing 23. That way the existing table lookup, buildSlots and the validity check all cover them without any changes. Each row reuses musicBox and then changes the melody part, partRules[1]. It sets the compass to Lowest and Highest, consonance 5 so scale tones pass between chord tones, rhythm mode 7 for long notes on strong beats, RhythmRepetition 2, and the new Singable rule. I'll write this as a template over the two range bounds, so each row passes a plain function pointer and the bounds stay visible next to the row's own range columns. Carol differs only in rhythm mode 3, for quarter-note walking, so it gets a small wrapper function.

For the user-facing list, a small constexpr kComposable table lists category, slot and whether the style suits either meter. Music Box comes first. The Waltz is marked 3/4 only; the others allow both. The public ComposableStyle records get their name, description, meter and tempo from the matching kNamedStyles row through kSlotIndex. That keeps the text in one place instead of copying strings. The list is built once into a function-local static std::array and handed out as a span. findComposableStyle compares names case-insensitively using a hand-written ASCII lowercase, which avoids depending on the locale.

In the compose path, ComposeSong has to keep a style's own tempo when the style is one of ours. It should keep overriding to 120 for Music Box and everything else, and an explicit options.tempo wins over both. Meter and key requests probably also go through there. Changing the meter means the style has to be reshaped with finishStyle, and a minor key switches the knowledge set. Those changes live in the compose file, not here.

There are edge cases. kSlotIndex must actually resolve 3/19 and the others to the new rows, so the slot numbers have to match the empty slots exactly. Name lookup must reject names of a different length before comparing characters. The default entry has to stay first, because callers treat index 0 as the default. The Waltz row's meter column must be 3/4 (value 1), and the row marks it that way, consistent with eitherMeter false.

Tests need updates. The empty-slot expectations change: Classic's first empty slot becomes 22 and Healing's becomes 24. The named count rises by four, and the new names should be checked at their slots. Every new style must pass validStyle. Since the melody rules now include Singable, the melody tests should randomize it and check the ending in 3/4 as well as 4/4: in 4/4 the closing tonic must land on a half-bar line, and in 3/4 on a bar line.